When the settings file cannot be written, the terminal window and its dialogs fail without saying anything. A chosen font or colour, the window placement, and the communication settings are simply not remembered, and the user only finds out at the next start. Every place where the terminal stores a setting should report a write failure through the usual message box. Work the user has just done should still take effect wherever that makes sense. Otherwise settings are lost with no sign that anything went wrong.

Today TTYTerminal calls context_.settings->WriteSetting in ChooseFont and SavePlacement and ignores what comes back. Communications hands SettingsDlg only the serial record and the settings file, so the dialog has nowhere to report a failed SaveSerialSettings. WriteSetting returns a Status that nobody reads, and the failure is invisible.

I handle each caller according to what the user is doing at that moment. In ChooseFont the new font is applied to the display whether or not it can be saved, so I write the colour and write the description only if the colour succeeded. Both go to the same file, and a second attempt after a failure would probably just produce a second message, so one ShowStatus through context_.messages covers both. SavePlacement runs as the window closes, and blocking the close over a remembered position would be wrong, so it reports and carries on. SettingsDlg is different because the user can retry or cancel. It needs the MessageService in its constructor, and Communications has to pass *context_.messages through RunDialog. I also want its accept to work on a copy of the record and commit it only after the save succeeds, leaving the dialog open if the save fails. The same pattern applies to ModemDlg, the script chooser, the data-folder memory and the history parameters. Each of those has to be checked for whether the user's action goes ahead after a failed save.

Tests should use a settings file that refuses writes. They should check that ChooseFont shows exactly one message and still applies the font. SavePlacement should report the failure and the window should still close. The settings dialog should stay open and the terminal_settings record should be unchanged. When writes succeed, no message should appear.